The tool's grid command asks the viewpoint for results with no property list, and it gives no way to see what property lists the queries carry or whether the viewpoint's cache answered. Users need a command that reports this, to check query and caching behaviour.

Today Session::cells calls fViewpoint->query(nullptr), so the viewpoint never gets a property list. Nothing records how often a grid is asked for or whether the result came from the cache. I want to keep an empty vector of PropertySpecification as a member and pass its address, since the grid needs no extra properties. A null pointer may be taken differently from an empty list by the viewpoint, and a member gives me a stable list to hand to retrieveLastQuery later. I also keep the last ViewResultSet in a Ref and count answers where the new result is the same object as the old one. That is probably how the cache shows itself, since it hands back the result it holds. A null result must not count as a cache answer.

The new "query" command, bound to Session::queryInfo, prints the cell query fields and each axis's fields over the regular and paged axes. It treats a null QueryFieldsData as "none". It prints the provider's last query text, with a fallback when that text is empty, and the two counters. The header needs the two includes and the members. The benchmark should probably stop passing nullptr too. A test should check that a repeated cells call with nothing changed bumps the cache count.